When the dBASE table (or shapefile) being written cannot be created or written, the error names the file that is being built rather than the output the user asked for. That file is probably a staging name the user never chose. The message can also repeat itself, for example "cannot create X (cannot create X: reason)", and the wording differs between the create, add-field, write and close failures. Every such failure should name the output the user will recognise and give one short reason, worded the same way as the other not-writable failures the tool reports.

Right now `TableOutput` keeps only `path_`, the path it hands to `DBFCreateLL` and later to `fopen` in `appendFlagOnlyRecords`. Every message it raises is built from that same path: the size-limit `TooLarge` failures, "cannot create", "cannot add field to", and the "cannot write" failures in `writeRow` and `close`. The reason text comes from `TrackedFiles::firstError()`. The hooks fill that with a whole sentence such as "cannot create <name>: <strerror>" or "write failed: <strerror>". So the create failure wraps a string that already names the file inside a second "cannot create <path>", and the write failures put a hook prefix between the colon and the real cause. `ShapefileOutput` has the same pattern.

The fix has two parts. First, a failure should name what the file is to become, so the constructor takes a second string, `shown`, and stores it as `shown_`. `path_` stays the real working path for shapelib and for `fopen`. Every user-facing message switches to `shown_`, and that includes the two `TooLarge` messages, so that no message mixes names. Second, the reason should be the bare cause. The tracked-files hooks are being changed so that `note` records the short reason separately, exposed as `TrackedFiles::firstReason()`. `firstError()` stays the full first message, and `reset()` clears both. I keep using `firstError().empty()` as the test for "something went wrong", because that is what it already answers. Only the reason text comes from `firstReason()`.

To make the wording uniform, I want one helper, `notWritable(verb, name, reason)`, that builds the `ExitCode::NotWritable` failure. The table and shapefile outputs and `OutputCommit` all use it, with the verbs "create", "write" and "replace". The alternative is to keep concatenating strings at each site. That is how the duplicated and inconsistent texts came about, so a single builder is the better choice. I still need to check that it handles an empty reason, as the old create path did by dropping the parenthesis. `writeRow` can fail with `ok` false while no hook has noted anything, whereas `close` throws only after a hook has noted something.

Adding a field has its own edge. `DBFAddNativeFieldType` can fail without any file error being recorded, for instance when shapelib rejects the field itself. In that case `firstReason()` is empty, so I fall back to "cannot add a field" and report it under the verb "write". `appendFlagOnlyRecords` never goes through the hooks and uses `fopen` and friends directly, so its reason stays `std::strerror(errno)`. Only the name and the builder change there.

Every caller that constructs `TableOutput` or `ShapefileOutput` now has to pass the shown name. That is probably the final output path the commit step will place the file at. I need to look at the construction sites and make sure they pass the name the user gave, not the staging one. The header comment should say what `shown` means.

A test should pin down three things. A create failure, for example in a directory that cannot be written, should produce a message that names the shown output, not the working path. The system reason should appear exactly once, with no nested "cannot create". A write or size-limit failure should also name the shown output. It is also worth checking that after `reset()` a later table does not pick up a stale reason.